Func_9cbce37f does not reject a score whose notes have non-finite start or end times, or that end before they start. Such input can yield nonsense or non-finite phoneme timings instead of -1. Callers need these cases rejected and documented, as the other bad-input cases already are.

Today the documented failure cases for Func_9cbce37f cover null pointers, a negative note count, a condition index the model lacks, a phoneme count outside 0 .. 8, and a pitched note whose pitch is below MIDI 0 or not finite. Nothing is said about the note's start and end. A NaN or infinite boundary, or an end earlier than the start, probably flows straight into the timing pass and produces garbage durations. Even valid inputs could in principle overflow to non-finite times. The fix is to validate start and end finiteness plus ordering per note, and also to check the computed times, returning -1 if any comes out not finite. I am not clamping or swapping bad times, because rejection matches how the header treats pitch.

The header comment needs the new cases. The implementation needs the checks, and so probably does the function that writes records, since it runs the same pass. An end equal to the start stays allowed. Tests should pin -1 for a NaN start, an infinite end, and end < start, and pin that a zero-length note still succeeds.